The store's card members mix languages. The two cards and the flag saying which one is in use are called recordCard, diseaseCard and diseaseCardInUse. Everything around them is German: DB_ART, SUCH_NAME, feldSetzen, setzeTextGeaendert, Herkunft::Datensatzkarte, Herkunft::Krankheitskarte. Readers have to translate back and forth, and the names don't match the card kinds that the code already names in German elsewhere. The wanted outcome is that these three are known as datensatzkarte, krankheitskarte and krankheitskarteInGebrauch across the store and its tests. Behaviour stays exactly as it is.

Right now the database object holds two CardRecord members and a flag. recordCard carries the library fields that FELDER_AUS_MASKE copies into db.FELD. diseaseCard carries the disease fields that KRANKHEIT_AUS_MASKE reads. diseaseCardInUse says which of the two a command is working on. The logic around them is German throughout: aenderungMelden compares its krankheit argument with the flag, aenderungPruefen picks the card whose gelesen() record it compares against, and eingabenUebernehmen saves the flag in a local called krankheit before calling card.EINGABE_UEBERNEHMEN and then restores it through setCardInUse. The English member names are the odd ones out, and the origin enum already spells the two cards Datensatzkarte and Krankheitskarte.

What I need is a pure rename. I'll call the members datensatzkarte and krankheitskarte to match those Herkunft values, and use krankheitskarteInGebrauch for the flag. I considered keeping the English names and adding German aliases, or leaving the flag alone. Either would leave two vocabularies for the same thing and make a search for uses unreliable, so I'll rename every use. The compiler finds any use I miss, because the old members will no longer exist.

One thing I'm deliberately leaving as it is: the setter setCardInUse keeps its name, and so do card.showRecordField and card.showDiseaseField on the card view. Those belong to other interfaces, and renaming them would widen the change past the members themselves. Likewise the accessor methods on CardRecord, such as feld, feldSetzen, felderLeeren, satzNr, dbArt, textGeaendert, eingabenOffen and gelesen, are already German and stay untouched.

The uses to update sit in the store's implementation: FELDER_AUS_MASKE, KRANKHEIT_AUS_MASKE, feldZeigen, krankheitsfeldZeigen, eingabenUebernehmen, the two-argument aenderungMelden overload and aenderungPruefen. They also sit in the tests: this in-force test file, the main menu fixture, the switching tests and the command fixture that clears both cards before a read. The declaration of the members in the database type has to change too, and I still need to check whether any other production code, screens or picker touches these fields directly. There is one spot that needs rewrapping. The command fixture's call to Satzzugang::satzspeicher needs rewrapping once formatting runs, and I should let the formatter settle it rather than hand-align it.

There are no behavioural edge cases, since no logic changes. The only risk is a half-done rename, such as a comment or a string that still says diseaseCard. Comments like "the card in use stays" describe the behaviour rather than naming the member, so they can remain. I'll check that no serialized or user-visible text uses these identifiers. As far as I can see they are only C++ members, not file fields.

For testing, the existing suite already pins down what matters. ACardPutsItsOwnRecordInForce checks the flag after each ereignisInKraftSetzen. AnInPlaceSaveKeepsTheCardsOwnLayout writes a therapy longer than a library field into the disease card. EveryCardAStepHidesIsAsked checks the flag and NAME_GEAENDERT and TEXT_GEAENDERT across the question steps. The revision-date tests read satzStempel from the record card. If all of these compile against the new names and pass unchanged in their assertions, the rename is correct. No new test is needed.